The report window's File › Export only produces a CSV file. Users who open the result in Excel get locale-dependent text instead of real numbers, and any trailing spaces in plant names are at risk. I want the export to also offer an Excel workbook (.xlsx) in the save dialog, with the type label and success message in the window's current language (Portuguese or English). A name ending in .xlsx, in any letter case, should produce a workbook even if the CSV type is selected. Numbers must be stored as numbers, text exactly as it is, and no stray .csv file should be left behind.

Today the MnFileExp action asks for a save name and writes a semicolon-separated file. Numbers are formatted in the window's locale, which is why the existing test looks for ";5678,25;1234,50;". That test also checks that the chosen name is used as given, without stray variants like a differently cased extension or a bare name. The only output is text, so a spreadsheet user gets strings where there should be numbers. The need is a second, native format, not a fix to the CSV path, and the CSV path should keep behaving as it does.

I plan to add a workbook entry to the save dialog's filter list next to the CSV one. The label is localized: "Pasta de trabalho do Excel (*.xlsx)" in Portuguese and "Excel workbook (*.xlsx)" in English. The format is decided from the selected type and the file name together, and the name wins. A name ending in .xlsx, checked case-insensitively as with "c.XLSX", writes a workbook even if the CSV type was picked, and the name is kept as typed. When the workbook type is selected and the name has no extension, ".xlsx" is appended, so "cadastro" becomes "cadastro.xlsx". I'd rather not pick the format from the extension alone, because that ignores an explicit type choice for a bare name. Picking it from the type alone would write CSV bytes into a file named .xlsx.

The cell contents need care. The header and names should be shared strings or inline strings, written verbatim, so "Serra Azul  " keeps its two trailing spaces. Plant codes and numeric fields should be numeric cells written with a C-locale representation, not the window's comma decimals. The success dialog needs its own localized text, "Pasta de trabalho do Excel gerada com sucesso !" or "Excel workbook successfully generated !", in place of the CSV message. A workbook is a zip of XML parts, so I need to check what zip support the project already has before writing that part.

Beyond the window code, the test harness's fake dialogs must be able to report which type the user selected. The test enqueues that through saveTypeAnswers, so the save-file call probably has to pass a selected-filter out-parameter that the harness can fill. The test also needs a way to read the produced workbook back into cells, and the new translations have to be added.

The test should pin down several things. The workbook type appears in the filter at either end. Exactly one information message is shown, with the right language. The written file parses as a valid workbook with A1 "CodUsina" as text, A3 the number 5, and B3 "Serra Azul  " with its spaces. It also covers the case-insensitive extension override, and checks that no companion .csv file is created.